Starting a local recording onto a path where a file already exists should never overwrite that file. This covers the .wf, .avi and .mp4 containers, and both the plain and the extended start calls. Today an earlier recording at that path can be lost when a new one is started over it. The wanted outcome has two parts. If the recording's path is taken, the start should fail with -1 and leave the file byte-for-byte intact. If only the picture's path is taken, the recording should still be made, and the existing picture should be left untouched.

Both start paths, StartlocalrecordFile with a WJFILE_INFO and StartlocalrecordFileEx with a WJFILE_INFO_EX, take a record_path and a picture_path and open the recording for writing. I need to check how each container writer opens its output. I suspect that at least some open with plain truncating semantics, so an earlier recording of the same name gets replaced without any warning. The fix I want is an exclusive create: the open should fail if the file exists. A separate existence check before opening would leave a window between the check and the open. The refusal has to show up as -1 from the start call itself, not as a later failure during InputNetFrame.

The picture needs different handling. An existing picture should not block the recording, because the picture is a side product. But it also must not be overwritten. So when the picture path is taken, the picture write should probably be skipped while the recording goes ahead. I still need to find out where the first key frame's picture is written and make that write refuse to replace an existing file too. The same no-overwrite rule should apply to all three extensions, whatever writer each one selects.

The test should loop over r.wf, r.avi and r.mp4, each in a fresh temporary directory. It writes a small marker file at the record path, then checks that both start variants return -1 and that the marker bytes are unchanged. It then unlinks the recording, puts the marker at the picture path, and starts again. After that it feeds 30 ramp frames, stops, and checks two things: PictureTimes on the recording reports 30 entries, and the picture still holds the marker bytes.